In the SYNOP grid, the observation time column is too narrow for a ship's report. A ship gives its day, hour and minute, for example "13/23:40Z", and the text gets clipped. In some cases the column caption is cut off as well, depending on the interface language. The column should be wide enough for the longest time text and for its caption, in both Italian and English, measured in the grid's own font. This matters because a clipped time is easy to misread, and the full value is exactly what a user checks in that column.

Reading a ship bulletin such as "BBXX DBBH 14004 99453 ..." yields a TimeOfObservation of "13/23:40Z" in the SYNOP result row. The grid's column for that field (entry index 5 in the column table) does not always show the whole cell: the time is cut off, and depending on the language the caption is too. The probable cause is that the width comes from a fixed figure or from land-station times, which carry no day and minute. It also probably ignores the style's margins around item text and around header captions. Caption length differs between Italian and English, so one fixed width cannot suit both languages.

I want the width to come from what the column actually has to hold. That means the longest realistic text in the grid's font plus the item margins, and the caption in the header's font plus the header margins, with the larger of the two winning. Hard-coding a bigger number would be simpler, but it breaks again with another font or style, and it does nothing for the caption in the other language. The other path the view offers is resizing sections to their contents on every data change. That makes columns jump as rows arrive, and a freshly opened empty grid would still be too narrow.

Several edge cases matter. The captions come from whatever language the column table was built in, so switching languages only takes effect after GridState::BuildColumnTable runs again. The visible columns are a masked subset, so the view column is not always 5; it has to be found through the model's Entries(). Margins depend on the style: the text cell needs PM_FocusFrameHMargin plus one on each side, and the header needs PM_HeaderMargin on each side. I should check that my sizing code uses the same arithmetic, or the width will come out a few pixels short.

The test should build a real window. It decodes the ship line, checks that the row reads "13/23:40Z", and opens GlobalView for TableKind::Synop. It then looks up the view column whose entry is 5 and requires sectionSize to be at least the cell's horizontalAdvance plus the cell margins. It also requires sectionSize to be at least the caption's advance in the header font plus the header margins. The test loops over language 0 and language 1, rebuilding the column table each time and deleting the grid afterwards.

Teardown has to leave state clean for the tests that follow. It empties the SYNOP table, sets the language back to 1, rebuilds the column table, and then runs the window fixture's own teardown. The test needs QHeaderView, QStyle and QTableView, plus the decoder, result rows, GlobalView and GridTableModel headers. The file's opening comment should now mention that it covers column width as well.